On the command line, a unit change can set mode, fan, set temperature, remote lock, flap and name. It cannot set a unit's lower and upper temperature limits or turn its schedule on or off. Those settings are only reachable from the window. Add `tmin=` and `tmax=` with the same range check as `temp=`, and `schedule=on|off`. These settings need to be scriptable like the others.

In takeField, each key=value pair is turned into a field of UnitChange. Today `temp` is parsed as an integer and checked against setting::MinTemp and setting::MaxTemp. On failure it gives the BadTemp message. The on/off keys `remote` and `flap` share a branch that returns BadChoice with "on, off". Each field is filled through once(), which probably rejects a key given twice. The cleanest way is to widen those two existing branches rather than copy them. `tmin` and `tmax` join the `temp` branch, and `schedule` joins the on/off branch. A ternary then picks the target optional, so the range check and the error texts stay shared.

UnitChange needs the new optionals `tmin`, `tmax` and `schedule`. namesStatus() must count them, or a change carrying only these would not be treated as a status write. Whether the writer really sends them still needs a look. Tests should pin down a few things. An out-of-range `tmax` should give BadTemp with the limits. `schedule=maybe` should list "on, off". A repeated `tmin` should be refused, and each key should land in its own field.